The overview dialog builds its table from process-wide firmware state. It reads the selected-source flag and the image count, fetches each header through free functions, and formats every row itself. The command-line tool has its own copy of the same column list and row formatting. So the two can drift apart, and the dialog cannot be shown against a particular set of firmware without touching globals. The dialog should show whatever firmware its caller hands it, with the update file first when it is the selected source. Its columns and row text should match the command-line overview exactly.

Right now TfrmInfo::fillRows makes its own list of sources. It adds 0 when selectedSource.load() is 0, then every built-in image from getImageCount() down to 1. For each one it calls the free getFirmwareHeader and formats the row with a local overviewRow, using getClassName, the nameOf helper over getPlatformName and getPrintName, and asprintf for the version and bootloader. The header labels are hard-coded in the constructor. The CLI's overviewColumns, overviewRow and overviewRows do the same work with the same globals. Firmware access is moving onto an object, TFirmwareSources, and the tests already ask it for headers and lines. The loaded update file also no longer sets a global selected source, so the dialog can't keep reading those globals.

I'll have the dialog take its inputs explicitly. A setFirmware(sources, selectedSource) stores them in FSources and FSelectedSource, and FSelectedSource defaults to -1 so that no update-file row shows until a caller says otherwise. fillRows then asks the shared frontend/firmware_overview code for overviewRows(FSources, FSelectedSource) and turns each string cell into a QStringList. The constructor builds its header labels from overviewColumns(). I could have kept a Qt-specific overviewRow in the dialog and only swapped the header lookup, but that leaves two formatters for one table. Moving the formatting into a Qt-free frontend module lets the CLI and the dialog share it. The conversion to QString stays at the edge.

The ordering has to hold. Source 0 comes first only when the selected source is exactly 0, then the images go from the highest number down to 1. The version format "%d.%.2d" and the bootloader format "%d.%d" have to match what both sides printed before. Whoever opens the dialog now has to call setFirmware before Execute, or the table shows only the built-in images. That call site still needs a look. The header for the dialog now needs firmware/firmware_sources.h, and the old overviewRow declaration goes away. The CLI file loses its copies and probably includes the shared header instead.

A test should check three things. With selected source 0 and a loaded update file, the first row comes from the file's header. With -1, only the built-in images appear, highest first. The column labels and row cells are exactly the strings the CLI prints.